The test helper that builds a code-table database writes its own copy of the `num` table's create statement. If the real schema changes, tests keep building databases with the old layout and drift silently. Test fixtures should always be created with the same schema the application itself uses.

Today `writeCodeTable` in the test support code runs a hand-typed string literal that creates `num` with columns 数字 char(4) and n1 through n5 char(8). It then inserts each row with a six-placeholder insert. Nothing ties that literal to the schema the production code relies on. So a column rename or width change in the application would leave the tests creating a different table and still passing.

I want the schema text to live in one place: a create-statement constant exposed by the code table component, stored as UTF-16 so the Chinese column name survives. The helper includes `CodeTable.h` and builds its query with `QString::fromUtf16` on that constant. The production side probably needs to use the same constant, which I still need to check. The insert statement stays hard-coded with six placeholders, so it has to keep matching the shared column count. A test that reads a fixture written by this helper back through the real code-table loader would catch any future mismatch.